Deleting a series, or the last series of a patient, can throw away files the store has already accepted. The whole patient folder is removed, yet it may hold a file of another series that was placed, with its sender told it was stored, but not yet indexed. That file is lost and leaves no row behind. After a deletion, only the deleted series' own folder should go whole. Its study folder and patient folder should go only when nothing is left in them, and anything else must stay and be indexed.

Today `removeSeriesFolders` takes a `withPatientFolder` flag. `deleteSeries` sets it through `patientGone` when the last study of the patient goes, and `deletePatient` always passes true. Each series folder is removed with `removeFolderInside`. The patient folder, built by `patientFolderOf` from the path's components less the last two, is probably removed whole as well. The row-based reasoning behind this is wrong. The receiver and importer place files before the worker indexes them, so a folder can hold an acknowledged file with no row yet. The study folder is never cleaned up at all.

I'll drop the flag and `patientFolderOf`. In their place, `foldersAboveSeries` returns the study folder and then the patient folder, each ending in "/", for any series path. Its loop keeps `parts.size() - 1` and then `parts.size() - 2` components. Because `isSeriesPath` requires at least three parts, the count never underflows. After removing the series folder, `removeSeriesFolders` walks these folders with a new `removeEmptyFolderInside`. It stops at the first folder that cannot go, since a patient folder cannot be empty while its study folder still holds something. I prefer removing folders only when they are empty over checking the rows again. Rows can't see unindexed files, but the filesystem can, and the store folder lock is held throughout, so nothing is placed in between.

The root-containment check in `removeFolderInside` has to serve both removals. I'll move it into an internal `targetInside` helper that gives back the resolved target and logs when it refuses. `removeEmptyFolderInside` returns true when the target is gone or absent. It returns false when the target is a non-directory that exists, a non-empty folder, or when an error occurs once it is known to be a folder. It uses a plain `fs::remove`, never `remove_all`. The header needs `<vector>`. The comments in `deleteSeries` should say that files of other series stay whole.

Tests should cover these cases. Deleting a series keeps a sibling series' unindexed file in the same study. When a study empties but the patient has another study, the study folder goes and the patient folder stays. When both empty, both go. A plain file in place of a study folder is left alone. A series path resolving outside the root removes nothing.